The test helpers that build archive fixtures and write loose files cannot handle CP932 member names. Characters such as 表 and ソ have a second byte of 0x5C, the same byte as the backslash path separator. The archive tree builder splits these names in the middle of a character. The loose-file writer passes the raw CP932 bytes straight to the filesystem. So there is no way to test that image lookup, including alpha companions, works for Japanese paths both inside DATA.ZVA and on disk. The helpers should accept such names and lay them out the way the engine expects.

Today TreeOf walks each member path with rest.find('\\'). Every 0x5C byte opens a new directory level, and whatever is left becomes the file name. WriteFile joins the relative path onto directory_ byte for byte. Both assume single-byte names. A CP932 path like "表\\ソ.png" contains three 0x5C bytes: the trail byte of 表, the real separator, and the trail byte of ソ. TreeOf therefore builds directories from half-characters. WriteFile creates a file whose name is not valid UTF-8, so it won't match what the engine looks for on disk.

The fix for the tree is to split paths in a way that knows about CP932. I want one small helper that walks the bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC takes its following byte along with it. A bare backslash starts a new component, and any other byte is appended. TreeOf then treats every component except the last as a directory and the last as the file name. Patching the find loop would be awkward, because it restarts on substrings and would lose track of whether it is inside a character. A separate splitter also keeps the directory-matching logic unchanged.

There are edge cases. A lead byte as the very last byte has no trail byte, so the i + 1 < path.size() check makes it an ordinary character rather than reading past the end. A path with no separator gives a single component, so the file sits at the root as before. For WriteFile, I convert the relative path with platform::Cp932ToUtf8 before joining it. That should be harmless for plain ASCII paths like "img/a.png", assuming the conversion passes ASCII through unchanged, which I still need to check.

The alpha-companion test should use 表/ソ.png with ソ_a.png, both on disk and in DATA.ZVA. It should resolve "表\\ソ.png" and "data\\表\\ソ.png" to the companion. That pins down that neither the directory split nor the "_a" name derivation trips over the 0x5C trail bytes.